Several source and test files don't match the project's formatting style. Some lines run past the column limit. Some signatures and expressions are wrapped in ways the formatter wouldn't choose. Some trailing comments are spaced inconsistently. The sources should look exactly as the formatter would leave them, so style checks pass and later changes don't carry unrelated whitespace noise.

In the atomics test, the compare-exchange loop that raises the stored float bits keeps its whole condition on one line, and that line is far longer than the neighbouring code. The trailing comments on the or/and/xor word setup are aligned with a single space before the slashes, where the usual style uses two. The other files have the same problem: one-line bodies that overflow, wrapped parameter lists that could pack more per line, and a short function body spread over three lines that would fit on one. Some of these files are kernels and headers and are not tests.

I'll fix all of them by reflowing to what the formatter would produce. Hand-tweaking only the worst lines would leave them drifting apart again. In the test, I break the while condition after the && so the compare_exchange_strong call sits under the float comparison, and I realign the trailing comments so the longest line has two spaces before its comment. Nothing changes behaviour. Expressions, operands and control flow stay identical. So the existing tests should pass as they are, and the formatting check should come up clean.